When a saved data block is cut short, for example a truncated file whose length word promises more payload than is present, the host chip keeps only the bytes it was given. The library can then read past the end of the block. The chip should always hold at least as much as the length word declares, up to 24 bytes of payload, with the missing bytes read as zeros. Blocks that are longer than that should be kept intact.

Today HostChipSetSaveData frees any previous block and allocates a zero-initialised GlobalAlloc buffer of `size`, or 4 bytes if `size` is below 4. It then copies the given bytes. The length word inside the block plays no part in the allocation. A block whose length word says 24 but which carries only two payload bytes therefore gets a buffer of about six bytes. Anything that trusts the length word reads beyond it. I want to parse the length word myself: copy up to the first four bytes into a zeroed uint32_t, so a partial word still yields a value; cap it at 24; and allocate the larger of `size` and 4 plus that capped length. GMEM_ZEROINIT already supplies the zero fill, and blocks longer than the requirement keep their full size. Because the length is capped, a bogus huge word cannot force a huge allocation. I also need to update the header comment to describe the fill.

The test should check the held bytes for several inputs. It should cover a length word of 24 with an empty payload, a short payload, a length of 13, a length of 30 that is clamped to 28 bytes, a two-byte cut length word, a zero length, and an oversized payload that stays at 34 bytes. Where 28 bytes are held, holidayColor and viewFlags should read as zero.